The settings store keeps the login token in a plain JSON file. Today on Unix that file gets whatever mode the user's umask gives, often world-readable. The folders the app creates for it are just as open. A file that an older version left readable stays readable after every write. A damaged file that gets moved aside keeps its open mode too, even though it still holds the token.

On Unix, the store and any copy kept aside should be readable by their user alone. Folders the app creates should be private. A folder the user already supplied should keep the mode the user gave it.

Right now `LocalStorage::initialize` creates the settings folder with `QDir().mkpath`, and `save` does the same for the file's folder. Both get the umask defaults, commonly 0755. `save` then writes through a `QSaveFile`. A brand-new file gets the umask mode, and a replaced file inherits the old file's mode. So a 0644 file stays 0644 on every write. `moveAside` only renames the unreadable file, which keeps its mode and still holds the token.

I want only the folders the store itself creates to be tightened. So I can't call `mkpath` and then chmod the leaf, because that chmod would also catch a folder the user supplied. It also leaves a moment where the folder is open. Instead I walk up from the target to the first folder that exists. Then I create each missing level from the top down, with owner read, write and execute. If `mkdir` fails but the folder exists anyway, another process got there first, and I count that as success. If the walk reaches the root without finding a folder, I return failure, and `initialize` keeps throwing as it does now. On non-Unix systems I keep `mkpath` and leave modes alone.

For the file, I call `setPermissions` with owner read and write on the `QSaveFile` right after `open` and before the first byte is written. Setting the mode there means the temporary file, and so the committed file, is 0600 from the start. That covers a new file and also fixes an inherited 0644 on the next write. Reading during `initialize` must not change anything, so a loose file stays as it is until the next save. I think that is acceptable, because the save rewrites it tightly. The same restriction applies to the renamed file in `moveAside`. A failure to set permissions is probably not worth failing the save over, so I ignore its result.

The test should force umask 022 and put the temp dir at 0755. It should initialize a nested folder two levels deep, with a comma and a space in the names, then set a token. It then checks for 0600 on the file, 0700 on both created folders, and 0755 still on the pre-existing dir. Next it chmods the file to 0644, re-initializes and expects 0644 still. After another `setToken` it expects 0600. Last, it writes truncated JSON with mode 0644 and re-initializes. Exactly one aside file should appear, at 0600. The test restores the umask at the end.